The wrk Lua script in the status server load tests has a generic name that says nothing about what it is for. That makes the tests harder to read beside other test helpers. It should get a name that says it is the load-checking script wrk runs, without changing how the tests behave.

The anonymous namespace holds a raw string `kScript`, the Lua script wrk runs to check every page it receives and sum up what it saw. Two tests write it to a temporary file before launching wrk. One is `LoadFromWrkIsServedWholeWhileTheGuiKeepsItsPace`. The other is `SlowClientsTimeOutAndLoadWithoutKeepAliveIsServedWhole`, which runs wrk with `Connection: close`. "Script" alone is vague. The tests can take more scripts later, and a name describing the script's role reads better at the write sites. I'm renaming it to `kLoadScript`. Alongside this, a test launcher elsewhere is being renamed to match what it actually does, so this is the same kind of naming cleanup.

This is a pure rename. The script body, the file writes and the wrk arguments stay exactly as they are. The constant sits in an anonymous namespace, so only this file refers to it, and both uses must change together or the file won't compile. No new test is needed. Building the tests and seeing both load tests still pass is enough.